The plot's channel manager cannot tell which concrete class to create when it adds a channel, because strip-chart channels are not recorded as its channel kind. It should create strip-chart channels by default, unless the plot names another channel class.

This file defines TiPlotChannel and publishes its properties, including the OPC ones, through PRAVIX_PUBLISH. Nothing here tells the plot's manager layer that this class is what it should build for the Channel object kind. The manager works with channels through their base class, TiPlotChannelCustom, so it needs a mapping from that kind to a default concrete class. I am putting that mapping next to the class as a static TiPlotKindRegistration, built with Of<TiPlotChannel, TiPlotChannelCustom>(TiPlotObjectKind::Channel) and declared in the iPlotManagers header, which this file now includes. I prefer that to hard-coding TiPlotChannel inside the manager. The manager then does not depend on this class, and a plot that names another class can still override the default.

One edge case is static initialisation order. The registration has to be in place before any plot creates a channel. Probably it also has to survive the linker if this object file is otherwise unreferenced. The manager side that looks up the kind still needs a check. A test should pin down two things: a plot that names no channel class gets a TiPlotChannel, and a plot that names a different class gets that class.